The redaction benchmarks measure only one case: a single 2000-byte detail string run through SanitizeDetail. That tells us nothing about how secret redaction scales with text size. It also cannot show what share of the cost is spent preparing the secret list rather than scanning text, or whether the size-dependent choice between redaction methods is made at a sensible point. Callers now redact many texts with one prepared secret list. We want benchmarks that show the cost across a wide range of text sizes for each way of redacting, plus the one-time cost of preparation.

Today the benchmark file has BM_SecretPassOnly and BM_SanitizeDetailShort. The second cuts the first 2000 bytes of the corpus text and calls SanitizeDetail with the corpus secrets, reporting in milliseconds. The library is changing in ways this no longer covers. Sanitize now chooses its method by text size, running the sequential one-pattern-at-a-time pass for short texts and the multi-pattern scan otherwise. A Sanitizer class prepares the secrets once. The matcher also scans long ranges as two halves interleaved. A single short detail run exercises only the short path and mixes in the whitespace collapsing and 512-byte cut of SanitizeDetail, so I am replacing it.

I am adding parameterised benchmarks that take the size from state.range(0) and substr the corpus text to that length. They use RangeMultiplier(4) and report in microseconds, since small texts finish far below a millisecond. The first runs the free Sanitize from 256 bytes up to 1 << 20, which shows where its internal switch takes effect. The second runs detail::ReplaceSecretsSequential directly, capped at 65536, because the sequential pass costs one pass per pattern and gets slow on large inputs. The third builds a Sanitizer outside the loop and calls its Sanitize, covering the scan cost alone, including the two-half path on long texts. The last constructs a Sanitizer inside the loop, in milliseconds, to isolate preparation. Comparing these tells me whether the crossover in the free function sits where the curves cross.

These are measurements and not correctness checks. Equivalence of the methods belongs in the tests, which already compare Sanitizer, the free function and the fast path against the sequential definition, including secrets placed across the middle of long texts. I should check that the corpus text is at least 1 << 20 bytes. If it is shorter, substr silently caps the length and the larger sizes repeat the same work.